The performance program measures exporting a million rows, but nothing measures the other direction. We don't know how long importing a million products takes or how much memory it needs. We also don't know whether a hostile workbook is turned away quickly and cheaply. That includes a workbook that unpacks to a gibibyte, and one whose package claims its sheet is only 1 KB.

The program should time and measure the import tool on a million products from both CSV and .xlsx. It should also report those refusals, both in the full run and with `--import-only`.

Today `runScale` calls `measureExport` only when `exportToo` is set and the scale is at most one. `--export-only` runs just that step. `measureExport` gets its figures from a copy of this program, which prints its own timings and memory. The import, though, is done by a separate tool, vandrel-ledger-import, which probably sits next to this executable. That tool prints nothing of the kind, so I have to measure it from outside.

The number I care most about is the child's peak memory, and it must not include this process. QProcess cannot report that. So I start the tool with `posix_spawn` and reap it with `wait4`, which returns the kernel's `rusage` for the child. On Linux `ru_maxrss` is in kilobytes, and user plus system time gives the processor seconds. I send the child's stdout and stderr to a `QTemporaryFile` through `dup2` file actions, and read that file back once the child has ended. `wait4` is retried on EINTR. A child that did not exit normally gets code -1.

For input, the CSV comes from `Spreadsheet::write`, the same way the program's own export writes it. The manufacturer column is left out, because with it the file is 102 MB, which is above the CSV limit. The .xlsx cannot come from our export at all. It writes every text inline and all twelve columns, which makes a 539 MB sheet, above the limit for one part. So I write a workbook by hand with minizip, laid out the way Excel saves one: a shared-strings part and a sheet whose cells all carry references, with only the five required columns. Both large parts are flushed whenever the buffer passes 1 MiB, so memory stays flat however many products there are. Each format is imported into its own fresh shop created by `Schema::createDatabaseFiles`, and its source file is deleted afterwards to give the disk space back.

A run succeeds only if the tool exits with 0 and its output says "已导入 1000000 行". When it fails, the first 200 characters of the output go into the report. The import figures are reported against 10 s and 500 MB.

The bomb is a workbook part followed by a sheet holding 2^30 spaces between a 22-byte head and a 24-byte tail, deflated at the fastest level. The lying variant then rewrites every little-endian copy of the real unpacked size, 2^30 + 46, to 1024. It does this at both 8-byte and 4-byte widths, so the ZIP64 fields and the 32-bit fields tell the same story. The bomb shop is removed and recreated between the two variants. A refusal has to end with exit code 1; anything else is reported as NOT REFUSED. Each variant is reported against 2 s and 100 MB, and the tool's message is printed so the reason for the refusal can be read.

The rest is wiring. `measureImport` runs right after `measureExport` in `runScale`. The new `--import-only` option is registered with the parser, and its check comes before `--export-only`: it runs the import measurements, then `printFigures(1)`. The file needs the includes for `QFileInfo`, `QTemporaryFile`, `QtEndian`, spawn, wait, rusage and minizip's `zip.h`. The exact behaviour at the limits should be pinned in the spreadsheet unit tests, which I'm extending alongside this. This program covers the cost: a million rows from each format within the thresholds, and both bombs refused within theirs.